Writing an INI setting currently succeeds for values that cannot be read back as written. Examples are a value whose GBK form is longer than the readable limit, a value containing NUL or another control character, and a value ending in a lone surrogate. Such writes should be refused with an error message, and the file should be left untouched, so a stored setting never silently changes.

Today IniFile::writeString refuses only line breaks and misplaced brackets in names, plus characters GBK cannot encode. Other values get through and come back altered. One case is a value that is too long and is cut on reading. Another is a control character, which makes the file binary to other readers, and a NUL ends the value for readers that stop at it. A lone surrogate is a third case, and at the end of a line the encoder drops it without an error. I'll add a character check over section, key and value that allows tab, and a byte check on the GBK-encoded value against MaxValueBytes. Both go through finish, so errorString gets filled.

The length has to be counted in encoded bytes, not characters: 1024 copies of 水 become 2048 GBK bytes. The test rows cover that case, NUL, U+0001, and a trailing 0xD800. The test also asserts a non-empty errorString and unchanged file bytes. The forms that write settings should probably check with the same rules first.